Creating a record and deleting a record are each written out twice, once in the student screens and once in the generic table screens. The two copies can drift, as the inconsistent SQL text already suggests. Each operation should live in one shared place so every screen behaves the same.

Today TEditeaza::RzBitBtn1Click, when IdInregistrare is -1, reads a new id with GEN_ID(G_ID_<Tabel>,1) from RDB$DATABASE and inserts a bare row with ID_<Tabel>, all through DM->Q1. TAdaugaElev does the same steps with ELEVI hard-coded and oddly spaced SQL. The delete buttons in TListaGenerica and TListaElevi each open a TScriere, run the delete and commit. That is four inline copies of two operations.

I'll put both on TDM, since it already owns Q1 and Tr. InregistrareNoua(tabel) gets the id, inserts the row and returns the id. It starts no transaction, because the editors must save the new row's values through Editor->SalveazaToate and commit everything together under their own TScriere. StergeInregistrarea opens and commits its own transaction, as the old delete code did. The header comment says it relies on cascades for the record's values and links, which probably still needs a check in the schema. ELEVI goes through the same calls, so it must fit the G_ID_%1 and ID_%1 naming. A test should pin down that saving a new record yields one row with its values, and that the row's id comes from the generator.